The program decides whether its X server is the compositor's own Xwayland, whose clipboard Wayland programs share, only by checking whether the primary screen's output is named like XWAYLAND0. Newer Xwayland servers, from 23.1, announce themselves differently, as seen on GNOME, so the detection can fail there. Clipboard handling, such as how a clear is dealt with through Xwayland, then goes wrong. Xwayland should be recognised reliably on both older and newer servers.

Right now onXwayland returns true only when the platform is xcb and the primary screen's name starts with "XWAYLAND". The premise is that Xwayland's outputs say so, while a nested compositor's X server, such as weston on X11, does not. From 23.1, Xwayland announces itself with its own XWAYLAND extension, and I can't rely on the output names there. So I query the X connection for that extension and treat its presence as the sign. I keep the output-name check as a fallback for older servers.

I get the xcb connection through QGuiApplication's QX11Application native interface. Then I send xcb_query_extension and read the reply's present flag. The reply can be null, and whatever comes back has to be freed with std::free, so I need cstdlib. The query is guarded by a TESSELLON_XCB define, so builds without xcb headers fall back to the name check alone. The build probably has to set that define and link xcb, and that still needs a look. I move the platform check to the top so a non-xcb platform returns early without touching the native interface, which is also null there. For tests, on GNOME X11 programs paste through Xwayland too. So "nothing to paste" should also check the clipboard through xclip, and the history-panel copy case needs an Escape so another program can take focus to paste.